The random-change tests treat any failure as acceptable as long as the file is unchanged. A failed opening of a damaged file is skipped outright. That can hide disk faults or crashes. The tests should require that each failure is either a deliberate refusal or damage found while reading.

Today the random-change tests catch every Failure the same way. In the sound-file test a refused change only has to leave the bytes unchanged. In the damaged-file test a failure to open the file is just `continue`d past. So an unexpected fault or disk error passes, provided nothing got written. I want the test header to offer two predicates the tests can assert on. `isRefusal` accepts kJetIntegrity, kJetCommand, or a not-found code. Under kJetFailure it also accepts the messages that say nothing changed, that the row would not fit, or that the structure is damaged and the file was not modified. `isDamageRead` accepts a kJetFailure whose text starts with "página " and mentions " dañada".

Matching on message text is fragile. Still, kJetFailure covers both refusals and real faults, so the number alone cannot tell them apart. The declarations need `util/Failure.h`. The tests should assert the predicate on every caught failure and print the number and text. The damaged-file test should accept either kind of failure, and should accept only damage when the file cannot be opened.